The controller concurrency tests build the UI thread, the view and the io_context as locals in each test, then stop the loop and detach the UI by hand at the end. When an ASSERT fails partway through, especially in the 100-round greeting test, that cleanup is skipped. The controller keeps pointers to a UI thread and view that have already been destroyed, and the fixture then tears it down. A single failed assertion can then turn into a crash or hang that hides the real failure. Teardown should always stop the UI thread and detach it, however the test exits.

Today the Rig fixture owns only the controller, the fake sessions and the presentation. Each test then declares a view, an io_context, a CAsioUiThread and a UiLoop after the Rig. It calls AttachUi to hand the controller raw pointers to the UI thread and view, and at the end it calls loop.Stop() and AttachUi(nullptr, nullptr). Those locals are destroyed before the Rig, so they go away while the controller may still point at them. That is harmless only if the explicit cleanup at the bottom of the test ran.

The greeting test uses ASSERT_NE, which returns from the test body on failure. It then skips loop.Stop() and the detach. The UiLoop, CAsioUiThread and view are destroyed in reverse declaration order, and then ~Rig resets a controller that still has the UI attached. Whatever the controller does on destruction with its UI pointers probably hits freed memory, and the loop thread may still be running handlers that reach into the controller. The first test has the same shape. It only uses EXPECTs after the hammering, but it still depends on reaching the bottom.

I want the fixture to own the whole UI side, so that its destructor can put things back in a safe order no matter how the test exits. I'll move the io_context, the view, the CAsioUiThread and the UiLoop into Rig as members. I'll add StartUi, which builds the UI thread, attaches it, starts the loop and runs InitWindow on it, and StopUi, which stops the loop, resets it and detaches. ~Rig calls StopUi when a loop exists and only then resets the controller. Member order matters too. The new members come after ctl, so the implicit destruction after the destructor body tears down loop, ui, view and io before ctl. The controller is already reset by then and no longer references them. Rig has to move below UiLoop and RunOn because StartUi uses both.

One alternative is a scope guard in each test that runs the cleanup. That still leaves the declaration order fragile and repeats the same boilerplate in every test. Another is reordering the locals, but that cannot make the controller detach by itself. Putting this in the fixture fixes it once for every test.

StopUi resets loop, so a test that stops the UI explicitly, as the first test does before RunPostedCalls, doesn't cause a second stop in the destructor. The `if (loop)` check also covers a Rig where the UI was never started. The first test still needs to kill the query-state and hello timers on the UI thread before stopping. That now goes through rig.ui. Its trailing AttachUi(nullptr, nullptr) becomes redundant because StopUi detaches. The greeting test can simply drop its manual stop and detach. It used FakeView and will now share the fixture's CHeadlessView. I believe the round logic doesn't depend on FakeView specifics, but that needs a check. Each test keeps a local reference to rig.io so the RunOn calls stay unchanged.

For verification, both tests should still pass unchanged in behaviour. The useful extra check is that a forced failure of the ASSERT in the greeting test produces an ordinary test failure, with no crash or hang during teardown. Running under a sanitizer should show no use of the destroyed UI thread or view. Repeated rounds should construct and tear down cleanly each time.